Every rule file currently carries its own copies of each rule's id, default severity, message text and spec reference, and passes them to the shared emit call along with the validation context and issue list. Nothing lists all the rules in one place, so documentation, configuration and tests cannot enumerate them, and the text can drift between files. The security checks, for one, report two different HTTP messages under the same id. I want each rule's metadata defined once and reported by identity alone, with the output of the macro checks left exactly as it is today.

Today the macro checker keeps a fixed reference, kMacroRef ("IAB VAST 4.2 §6"), and five message constants. Inside scan_text it calls emit with a string id, a severity, one of those messages, the path, a reference and the node. Unknown, lowercase and uri-unencoded are warnings. Deprecated and wrong-context are info. Deprecated cites "IAB VAST 4.1 §6" and uri-unencoded cites "RFC 3986 §2.1", both written inline. Every function down the chain (check, walk, check_macro_element, scan_text) threads both the ValidationContext and the Issues list through, only so that emit can resolve severity and append.

The problem is structural. A rule's identity is a loose string and its metadata is spread over call sites. Other rule files repeat the same pattern, and one of them even keeps its own emit_at helper that resolves severity and fills in an Issue by hand. So I am moving to rule objects that carry id, severity, message and reference, together with a Report callable that already holds the context and the issue list. Each call site then reduces to report(rule::…, path, &node). I prefer this to keeping emit and only hoisting the strings into a shared header. Hoisting would still leave every signature carrying ctx and issues, and the severity would still be repeated at each call.

In this file, the five emits become report calls for vast_macro_unknown, vast_macro_lowercase, vast_macro_deprecated, vast_macro_wrong_context and vast_macro_uri_unencoded, and the message and reference constants go away. The fixed order of the checks stays the same, so the order of the output is unchanged. Before I trust that the output is identical, I still need to check that each rule entry holds the same id, severity, message and reference that this file used. The ids are "VAST-2.0-macro-unknown", "VAST-2.0-macro-lowercase", "VAST-4.1-macro-deprecated", "VAST-2.0-macro-wrong-context" and "VAST-2.0-macro-uri-unencoded". check_macro_element and scan_text keep their logic: Error nodes get the error context, and Tracking with event="verificationNotExecuted" gets the reason context. They just take a Report& in place of ctx and issues.

The subtree traversal currently goes through walk_all_children. I want to use the shared walk with Segment::NameIndex and have the visitor return Step::Into, so every node is visited in pre-order. Since that helper is called walk, my local function needs a new name, scan_subtree, to avoid a clash. The comment promises that child paths index each child among all its parent's children. I still need to confirm that NameIndex produces exactly that form, because otherwise every reported path would change.

check now takes the root Node rather than the VastDocument, because it only ever read doc.root. Whatever registers or dispatches this check must pass the root and a Report, and probably every other rule file is being moved to the same signature together with this one. The rest of check is unchanged. It returns early unless the root is VAST. Deprecation applies only from V4_1. It scans the InLine and Wrapper subtrees under each /VAST/Ad[i], and then the non-empty top-level Error elements under /VAST/Error[k] with the error context set.

For tests, I want to pin down the exact id, severity, message, spec reference, path, line and column of each of the five macro issues. I also want checks that their relative order within one element holds, and that disabling a rule through the context still suppresses it, which now happens inside Report. Two more cases: deprecation fires only for VAST 4.1 and later, and [ERRORCODE] in a top-level Error is not flagged as wrong context. Finally, paths for repeated sibling elements should come out with the same indices as before.